The reusable styled widgets and helpers (switches, buttons, section heads, anchors, fonts, and so on) sit in a directory named "shell". That name doesn't describe what they are: visual building blocks. They should live under a name that says "look", and every page and test should include them from there.

This settings test currently pulls in anchor.h, lilac_switch.h, main_button.h, section_head.h and small_button.h from the "shell" directory. The directory is being renamed to "look" across the project. Many page sources and tests include these headers, and the test kit include of look_kit.h goes through a relative "../shell" path. All of those have to move together, or the build breaks wherever an old path is left. The build files probably list the directory too and still need a look.

For this file the fix is only a path change. I'm not adding forwarding headers under the old name, because a clean rename keeps one place for each header. The only reordering is to keep includes alphabetical: the "look/" lines now sort ahead of "pages/" and "settings_kit.h". The test doesn't need a new behaviour test. A full build of the pages and the test targets is enough to confirm nothing still points at "shell/".